Today the records listing can be narrowed only by a start time, a board id and an outcome. Production staff also need to bound a listing at an end time, pick out one station or one plan, and ask for the current state of each board: just that board's most recent record. Without this, answering "which boards are failed right now" means scanning the whole history by hand.

RecordStore::List builds its WHERE clause from three hand-written if blocks: since becomes "time >= ?", mcuId and outcome become equality tests, and each non-empty string adds one bound value. Adding until (time < ?), station and plan the same way would mean six near-identical blocks. So I make a small table of condition text paired with a pointer to each filter string and loop over it. Empty still means "no constraint", the bind order still follows the text, and the "ORDER BY time, id" stays the same. until is exclusive, so a caller can pass the next day's midnight to take a whole day.

latest is a bool, not a string, so it sits outside the table. I express "a board's last record" as NOT EXISTS over a correlated "later" row of the same mcu_id with a greater time, or an equal time and a greater id. Going by time rather than id alone matters because records can be spooled and stored out of order. Rows with an empty mcu_id are excluded. Because latest is ANDed with the other filters outside the NOT EXISTS, combining it with outcome = ok yields nothing for a board whose last record failed, instead of falling back to an older ok. The tests should pin down that case, a record stored last but timed earlier, the exclusive until, and the station and plan filters. RecordFilter itself needs until, station, plan and latest, and the CLI needs matching options.